When the catalog reader cannot use an inventory file, callers only learn that nothing came back. The one exception is an optional "too large" flag. A missing or unreadable file, an empty file, and a file with no "[" section all look the same, so the console cannot tell the user which file failed or why.

Files saved as UTF-8 or UTF-16 with a byte-order mark are read as raw bytes, so their values arrive garbled and cannot be searched.

Wanted:
- Every reading reports what happened, including the system error when a file cannot be opened.
- Unicode files with a byte-order mark are read as code page 932 text.
- The reader says when some characters had no such form.

Today `CCatalogFile::Parse` returns nullptr in three situations: when `ReadWholeFile` fails, when the file is over `kMaxFileSize`, or when `ParseText` finds no "[". The only signal to the caller is the optional `bool* tooLarge`. It is set only when the caller passed one and `GetFileInfo` reports a size that, together with `kShareReadMargin`, exceeds the limit. A file that cannot be opened, an empty file and a non-inventory file are indistinguishable. `ParseText` takes the bytes as they are, so a file starting with a UTF-8 or UTF-16 byte-order mark goes into the code page 932 parser undecoded.

I want one outcome value rather than a growing list of out-parameters. It holds three things:
- a result: Read, CannotOpen, TooLarge, Empty or NotInventory;
- the error code for CannotOpen;
- a flag saying Unicode text had characters replaced by '?'.

It replaces `tooLarge` and stays optional on both `Parse` and `ParseText`, so callers that do not care keep passing nothing. `Parse` resets it first. On a failed read, `Parse` must take `plat::GetLastError()` immediately, before `GetFileInfo` can disturb it. The near-limit size check then overrides CannotOpen with TooLarge, as the flag did before. Callers that passed the bool need a look and must move to the outcome.

Decoding belongs at the top of `ParseText`, so the in-memory path and the file path behave the same. I plan to rely on a cp932 helper, `FromMarkedUnicode`, that returns decoded text only when a mark is present and reports replacements. Its exact behaviour for UTF-16BE and broken surrogates still needs a look. Without a mark, the bytes pass through unchanged. Bytes that are not valid code page 932 are deliberately not flagged as replaced: the reader keeps them as they are, and reporting them is the console's job.

Order matters for the result. After decoding, empty data is Empty, which includes a file holding only a byte-order mark. Otherwise the result is set to NotInventory before the "[" search and becomes Read only once a start is found. That way every early return carries the right reason without extra bookkeeping.

Tests should pin down:
- a missing file gives CannotOpen with `ERROR_FILE_NOT_FOUND`;
- a file resized past `kMaxFileSize` gives TooLarge;
- a table through `ParseText` covering:
  - an empty file and a mark-only file (Empty),
  - text with no header (NotInventory),
  - UTF-8, UTF-16LE and UTF-16BE marked text decoding to the expected code page 932 bytes (the BE case without a trailing newline),
  - a character with no code page 932 form and a lone UTF-16 surrogate both becoming '?' with replaced set,
  - plain code page 932 with an odd lead byte kept untouched and not flagged.

On the console side, each result should map to its message. Only CannotOpen should fail the run.